Uploading a chunk is slower than it needs to be. Each chunk's bytes are hashed in full before any of them reach the disk, and only then is the file written. Large uploads should overlap that check with the write, and a chunk whose content is wrong must still leave no file behind, not even a temporary one.

Today UploadChunk computes Md5Lower over the whole chunk and compares it with row.id. It returns early if row.stored is set, and only after both steps calls chunks.WriteFile. The hash and the write run one after the other. For a multi-megabyte chunk that means two full passes over the bytes, back to back. I will move the check into the chunk store, as StoreVerified taking the ChunkRow. It reports three outcomes: ok, wrong content, or disk error. That lets the store hash while it writes the temporary file and rename only when the hash matches. Checking before the write and keeping WriteFile would be simpler, but it leaves the two passes serial.

When the row is already stored nothing is written, so UploadChunk still checks the hash itself there and fails with kReasonContent on a mismatch. MarkStored and the unlink on failure stay as they are. The test should send forged bytes for both a small chunk and a full 4 MiB one. It should expect reason 16 each time and an empty chunks folder afterwards.